Stores can now live on a PostgreSQL server as well as in local SQLite files. The check that decides whether a store is usable works only on files, though: it opens the file read-only, lists its tables and runs SQLite's quick_check. A server store therefore gets no check. A database that is missing tables, or that has tables this user is not allowed to read, gets past opening and fails later in the middle of work. The same "is this store usable?" answer is wanted for a server store, checked against the same expected tables and giving the same kind of message.

Today `Examine` does everything at once. It opens a `ReadOnlyStore` on the file, reads table names from `sqlite_master`, compares them with `MainSchema::AllTables()` or `TableStoreSchema::AllTables()` depending on the kind, and then runs `PRAGMA quick_check`. The table comparison is the only part that has anything to do with a server. The open, the `sqlite_master` query and `quick_check` are all SQLite-specific. So I take the comparison out into a helper, `MissingTables`, which takes a list of table names and the kind. It returns an empty string when everything is present, and otherwise the same "missing" message as before. `Examine` calls it in the place where the comparison used to sit, so file stores behave exactly as they did.

For the server I add `ServerProblem(Connection&, StoreKind)`. It gets the names from `c.storedTableNames()`, which the server-side store creation also uses, and feeds them to the same helper. I see no reason to try an integrity check like `quick_check` on a server. What can still go wrong there is permissions: a table may exist and still be unreadable for this user. So I run one `SELECT 1 FROM "name" LIMIT 1` against each wanted table.

Error handling needs care. On a server, `Connection::raise` turns an unreachable host, a refused login or a damaged store into `StoreUnusable`. Other errors, such as a permission denial, become a plain `DataError`. I rethrow `StoreUnusable` unchanged so its own message reaches the user. I turn `DataError` into a returned "the store cannot be read" problem, so it is reported the same way as missing tables.

`RequireOnServer` mirrors `Require`. When there is a problem it closes the connection and throws `StoreUnusable` with `c.location().shownName()`. Callers that open server stores probably need to call it; that still needs a look. Tests should cover four cases: a complete schema, which passes; a dropped table, which is reported by name; a table with SELECT revoked, which yields the "cannot be read" message; and an unreachable server, which surfaces as `StoreUnusable` and not as a returned string. File checks should keep their current messages.